The device's children can reach the MP3 player library only as one whole document, together with its project-file element. They cannot store, recall, read or delete single songs through it. Children made after the memory collection also have no way to reach that collection. Children need both, so that each can keep its own numbered songs and work with memories.

Today devicePlayerLibrary only offers getLibData, setLibData, saveProject and the related project calls. vMemMP3Player already has storeItem, recallItem, itemData and deleteItem, but they are not part of the interface. So a child holding only the devicePlayerLibrary pointer in deviceChildContext cannot use them. I will add those four as pure virtuals and mark the player's versions override. I leave storeBytes and deleteItems out of the interface for now. The comment should say that numbers are decimal text and that each item is kept under the owner that stored it. The test fake player also has to implement the four calls. It needs a counter for the numbers and a way to refuse a store, so that later tests of children can check the failure path.

For memories, device::createNodes already builds the children in table order and keeps m_memories. Setting context.memories in the same assignment means every child made after "mems" sees the collection. The player is made before it, so it sees null, and the field's comment says so. The device test should pin down that context.memories equals the memories the factory made.